Screen readers announce the beat card's emotional-charge button by reading out its whole long tool tip, and they never say whether the beat currently lifts, drops or stays neutral, since that is only painted as ▲/▼. The button should have a short spoken name and also announce its current charge.

Today BeatCard gives m_charge a tool tip, cursor, symbol and colour, but no accessible name. Assistive technology therefore falls back to the tool tip, which the accessibility test even pins as the expected name. The charge state is only visual: setBeat calls setSymbol and setColor with story::chargeSymbol and chargeSymbolColor, and neither is spoken. I keep the name short and fixed, "Emotional charge", and carry the changing part in the accessible description. The name then stays stable while the state can change. The tool tip stays as the longer explanation.

For the wording I add a story helper next to chargeSymbol. It maps lift to "Lift", drop to "Drop", and flat to "Neutral", and its header needs a declaration. The constructor sets the flat word, so a card that has not been shown yet still has a description. In setBeat I refresh it inside the same guard as the symbol, so it only changes when the charge state changes or on the first show. The test should expect "Emotional charge" as the name. A check that the description follows the beat's charge would also help.